Reading element records is slow on large files. Every record's first line and each of its node lines is split into fields before any value is converted, and a node line can hold millions of ids. Most files come from exporters that write these lines in a fixed, simple shape: short signed integers, each followed directly by a comma. Those lines should be read much faster. Every other line must still be read exactly as it is today, and the element table and the observer events must not change for any input.

Today `walk_elements` loads each record's first line into a `SplitLine` and rejects it if it has fewer than `kHeaderFields` fields. It converts fields 0, 2 and 4 with `to_int32`. It then loads and splits up to `kNodeLines` following lines, stopping at the block's end. Every field is converted and every id that is not 0 is kept. The walker ticks once per field. Any conversion that gives skip sets `why`, reports it to the observer and skips the line. The cost is mostly the splitting: field boundaries are stored for every value before anything is read.

The sibling header already has a plain path for node coordinate lines, built on `read_plain_id`, `kValuesPerTick` and one-byte text. I want the same for elements. That means two readers in that header. `read_plain_element_header` reads five leading fields, each an optional minus and one to nine digits followed by a comma, except that the fifth may end the text. `read_plain_node_ids` reads a line of such ids, with trailing commas ignored. Each reader either gives values or says "not mine", and a line it rejects goes to the existing split path. Capping at nine digits means the magnitude always fits in int32, so the fast path never needs overflow or range handling. Longer numbers, blanks, empty fields or a lone minus are left to `to_int32` and `bad_field`, which already give the right skip reason.

I'll pull the current logic out into `read_split_record`, unchanged except that the three header values go into a `head[3]` array through a short loop over fields `2 * k`. The walker then tries the plain path first. `read_plain_record` returns an optional outcome: empty means fall back, fail means stop. Only fail is real from the plain path, because a tick can fail inside a long node line. It fetches lines with `fetch`, which I expect gives text without splitting, and keeps the same node-line bound as the split path, so a record cut short by the block's end is handled the same. The observer's `record` call, the `too_many_nodes` check and the appends into `ElementTable` stay after both paths, and they read `head` instead of locals.

The awkward case is a plain header with a plain first node line but a non-plain second one. `read_plain_node_ids` rolls `ids` back only to where that line started, so ids from earlier lines remain. The walker therefore has to clear `nodes` again before the fallback, or those ids would be counted twice. The fallback also reloads the header, which costs one extra split on this rare path. Ticking differs between the paths: the plain reader ticks once per `kValuesPerTick` values, the split one per field. Only the timing of cancellation changes, not the results.

The paths must agree on what they accept. The plain header ignores everything after the fifth field's comma, and the split path also only needs at least five fields and reads only 0, 2 and 4. A line of only commas, or an empty line, yields no ids. A "-0" gives 0 and is dropped, as in the split path. Text that is not one-byte is never read by the plain readers.

For tests, I'll expose `plain_element_header` and `plain_node_ids` in the Python extension. They should pin agreement with the split path on plain lines, and `None` for ten-digit ids, blanks, ",," gaps, a lone "-" and a short header. Walk-level tests should cover a truncated record at the block end and the mixed plain and non-plain node lines case, and check that observer events, skip reasons and the table match the split path.